The main window's "Custom Waypoints..." menu item does nothing when clicked, and neither does the item that saves the current view. Users expect the waypoints item to open the dialog for managing their own waypoints. That dialog should be able to jump the globe to a chosen point, redraw when the list changes, and remember whether custom waypoints are shown. They expect the save item to write the rendered frame to a file. The waypoint list should also load from the data folder at start-up, so that saved waypoints appear on the globe.

Right now CreateMenu builds CustomWayBt and SaveFrameBt, but neither is connected to anything. A comment there says the waypoints and view-saving work comes later. Every menu action is already wired to trigger OpenGLPanel->update, so clicking these items only repaints. I need two handlers on the main form and two connections next to the ResetViewBt, AboutBt and ConfigBt ones. I'll also drop the placeholder comment.

For waypoints, the dialog itself lives elsewhere, in waypoints/customway.h. I want to pass it a context instead of the whole form: a pointer to DrawPoints, a pointer to Settings.ShowCustomWay, the waypoint file path, whether that file may be rewritten, and callbacks. OnShow sets Nav.Proj.Y to the latitude and Nav.Proj.X to the negated longitude, both cast to float, then requests a repaint. OnChanged only repaints. OnClose writes the show flag with WriteShowCustomWay and turns a TSettingsWriteError into ShowError, so a failed ini write doesn't escape a Qt slot. Keeping the dialog to that narrow interface means it doesn't depend on the form's internals.

The file path comes from a new GetWaypointFile, built from DataFolder plus texts::WaypointFileName. The start-up code uses it too, calling LoadCustomWaypoints after AddNamePoints in UmStartup. That call records in WaypointFileComplete whether the file was read in full. If it was too large to read whole, the dialog must not overwrite it, which is why FileWritable comes from that flag and it defaults to true. Because the list is only complete after start-up, the handler returns early while StartedUp is false. Opening the dialog before then would show a list missing the user's points, and saving it could lose them.

For saving the view, the form owns a TSaveFrameDialog so its state carries over between uses, and it is exposed to the test seam through GetSaveFrameDialog. The handler fills hooks for SaveCurrentView. ReadFrame reads the panel through ReadPanelFrame and also refuses before start-up. The hooks also carry OptionPanel and TempFolder. MapTime is the local time of the last cloud map, but only when clouds are available and MapInfo.LastMap exists, and 0 otherwise. Passing hooks rather than the form keeps SaveView testable without a window. The header gains the ui/SaveView.h include, and this file needs render/FrameCapture.h and customway.h.

Tests should check that the dialog does not open before start-up. They should check that FileWritable follows WaypointFileComplete, and that OnShow sets the projection with longitude negated. The save hooks should report no frame before start-up and a MapTime of 0 without a cloud map. A waypoint file that was too large to load completely must never be rewritten.